When the thumbnail command cannot write its output PNG, the error names the output file but says it "cannot be read", which is wrong and misleading. The read, write and out-of-memory reporting is also hand-copied into the thumbnail, iconset and import commands, and the copies have already drifted apart. I want every command that reads or writes a file to report failures the same way, with the right verb for reads and for writes.

Today Thumbnail runs the whole job in one try block. It keeps a pointer, `failing`, that starts at the input path and moves to the output path just before WriteFileReplacing. The catch clauses print that path with the BackEndError description, "cannot be read" for a ReportedFailure, or "not enough memory" for std::bad_alloc. Because the ReportedFailure text is fixed, a failed write comes out as "out: cannot be read". IconSet has the same three catches written twice, once for "read" and once for "written". Import catches only BackEndError and ReportedFailure.

I'll move this handling into one shared helper. It takes the path, the verb, the error stream and a callable, runs the callable, prints the matching message, and returns whether it succeeded. Thumbnail then splits into two separate calls, one for reading and encoding and one for writing. That split removes the moving pointer entirely, so the verb always matches the file. The encoded PNG has to live outside the first callable so the second can write it. The file is still written only after everything in memory has succeeded.

One catch is that the callable cannot return an exit code. The "holds no image that can be shown" case is not an exception, so I'll record it in a flag and print the message after the read step reports success. The same message and exit code stay. IconSet and Import switch to the helper too, and Thumbnail no longer needs the TrapErrors.h and <new> includes. Tests should check three things: an unwritable output reports "cannot be written" against the output path, an unreadable input reports "cannot be read", and an icon with no showable image still gives its own message and a failure exit.